The update check cannot reach the server from many networks. Downloads go straight to the server and ignore the proxy settings in the environment (http_proxy, https_proxy, no_proxy). They also cannot fetch an https address at all. I want proxies honoured, including no_proxy exceptions, and https addresses fetched over TLS. A redirect should be followed when it stays on the same protocol and refused when it switches. A slow server that keeps sending should get the whole download time limit rather than failing early. Every failed download must still leave no file behind.

Today the download is a hand-written HTTP/1.1 GET over a blocking QTcpSocket. The HttpGet class connects to the URL's host on url.port(80), builds the request target and Host field itself, and sets QNetworkProxy::NoProxy on the socket so nothing else steps in. That design is the root of all three gaps. It cannot speak TLS, so https addresses fail. It never looks at proxy variables. Adding CONNECT tunnelling, no_proxy matching and TLS to that socket code would mean reimplementing a good part of an HTTP stack.

So I am moving the download onto QNetworkAccessManager. Its proxy source will be a small QNetworkProxyFactory subclass whose queryProxy returns systemProxyForQuery for every request. That way each address, redirect targets included, is checked against the environment no matter how Qt was built. The existing safeguards still have to hold through the new path: the size limit, the timeouts, and removing a partial file. The file handling probably moves behind the SafeFile header that the download code now includes, which I still need to look at.

The timeouts need care. A slow but steady server sends a byte every 50 ms. It must succeed when the overall limit is 3000 ms even though the second value, 300, is far shorter than the whole transfer; that second value is probably the idle gap. The same server must fail when the overall limit drops to 600. So idleness has to be measured between bytes, and the overall limit over the whole download. Redirects get a rule of their own. A 302 that stays on http is followed and the target's body is saved. A 302 from http to https is refused, and the target sees no second request. The redirect's own body can exceed kMaxDownloadBytes and must be dropped without tripping the size limit.

Testing this needs more from the test server. A trickle mode sends the head at once and then the body byte by byte. A way to wait for a given number of requests is needed because requests reach the server's thread asynchronously. The server also pauses briefly before answering, because Qt's client mishandles an answer arriving the same instant the request is written.

In the test file I add a scoped helper that sets proxy variables and unsets them on exit, plus small helpers to read the downloaded file and format a loopback address. main() clears all upper- and lower-case proxy variables before anything runs, so the machine running the tests cannot leak its own proxy in.

The proxy test pins down three cases. A plain http fetch through http_proxy reaches the server as an absolute-form GET. With no_proxy naming 127.0.0.1, a request to the local server bypasses a proxy on a closed port and arrives as an origin-form GET. An https fetch through https_proxy opens with CONNECT update.invalid:443 and then fails, because the test server does not speak TLS. A direct https fetch must fail too, but the first byte the server receives must be 0x16, which shows a TLS handshake was really attempted. In the direct https case, and after a refused redirect, no local file may remain.